The declaration of `poll_until` in this header runs past the project's line-length limit, and several other files have the same kind of formatting drift. The source should match the project's formatter output, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

Right now the declaration of `poll_until` fits `address`, `mask` and `deadline` on its first line. That first line is over the column limit the rest of the code follows. The definition has the same overflow, and so do several other spots across the project. Among them are trailing comments aligned to a wider column than the formatter uses, long call expressions left on one line, and a few short functions split when they would fit on one line. The cleanest fix is to apply the formatter's output everywhere rather than hand-tune single lines. Hand edits would drift again the next time someone runs the tool.

In this header only the parameter wrapping changes. The parameter names, their order, the `BitsWanted::AnySet` default for `wanted`, and the empty default for `each_pass` all stay the same. The comment above is untouched. The definition elsewhere should also wrap after `mask`, though without the defaults it fits `wanted` on the same line as `deadline` and `what`. No behaviour changes, so no new test is needed. A formatter check in CI, or running it locally with no resulting changes, is what confirms the result.